When a value placeholder such as %MW32%, %MW-1%, %MWabc% or %MW+3% names no existing variable, substitution now writes out the bare number or text in its place. That hides typos and out-of-range indices. Such placeholders should instead be left exactly as written in the output.

Today the substitution in the value-field test table replaces valid references correctly: %MW31% becomes 7, %mF0% becomes -0.250, %MX5% becomes 5. But when the text after the type letters is not a known variable, the body is just echoed. %MW32% yields 32, %MW-1% yields -1, %MWabc% yields abc, and an unterminated %MW1234567890123 yields the digits alone. The parser seems to strip the marker and type letters before it checks whether the index actually names a variable. I want that check to gate the replacement. If the index is out of range, negative, non-numeric, signed with a plus, or too long to parse, the original placeholder text is copied through unchanged, including a missing closing percent sign.

The existing behaviours stay as they are. A repeated placeholder still substitutes only once, as in "n=7 and %MW31%". %MX5% still gives 5, and a dangling "end %M" still gives "end ". I still need to check why %MX5% resolves while %MW32% does not, since it probably goes through a different lookup. The test table should pin down out-of-range, negative, explicit-plus, alphabetic and overlong-unterminated indices, each echoed literally, so that a later change cannot quietly go back to emitting the bare body.